Windows styled with WS_HSCROLL / WS_VSCROLL still lack their non-client scroll bars. The header already has the pieces for a standalone scroll bar: scroll info, geometry, painting and a mouse tracker. Nothing combines them into the pair of bars a window carries in its frame. A window's frame code needs to know where the vertical and horizontal bars and the size box sit, how much client area they take, what a point hits, how to paint them, and how to route presses to the window as WM_VSCROLL / WM_HSCROLL. Without this, every window would have to rebuild that layout by hand.

The header offers TScrollInfoState for a bar's range, page and position, plus ScrollBarGeometry and PaintScrollBar for layout and drawing. TScrollBarTracker handles the mouse and sends each step to an owner as a scroll message. All of these work on one bar in one rectangle. A window with both styles needs two bars placed along its frame: the vertical bar down the right, the horizontal bar along the bottom. Each must stop short of the other when both are shown, and a size box fills the corner. I plan one small class that owns both states and a single tracker, with a layout derived from a frame rectangle given in window coordinates.

Only one bar can be dragged at a time, so a single tracker plus a record of which bar it belongs to is enough. Paint uses that record to mark the pressed part only on the tracked bar. A press sends WM_VSCROLL or WM_HSCROLL to the owner with LParam 0, as non-client bars do. The bar sizes come from SM_CXVSCROLL / SM_CYHSCROLL. Every subtraction is clamped with std::max so a tiny frame gives an empty rectangle and never an inverted one. When a bar is hidden, its state reports not Visible (for example, a page covering the whole range), it has no rectangle, the other bar runs the full length, and the size box is empty. HitTest returns HTNOWHERE in the size box, so a press there is not tracked. ExcludeFrom trims the client rectangle for WM_NCCALCSIZE using the same metrics. The window code that handles non-client messages still has to be wired up to this class.

Tests should use a fixed frame with 17-pixel bars. They should pin down the exact bar rectangles, the size box, the trimmed client rectangle, and hit results, including the corner. They should also check that hiding the horizontal bar extends the vertical one. Other tests should confirm that presses on each arrow reach the owner as "v" and "h" messages with LParam 0, that the size box is refused, and that painting covers both bars and the box but nothing outside the frame.